Result lists written to text files cut any text longer than its fixed-width column down to a stub ending in ".". Grid headers, option values such as "Tubi rame - alette alluminio", motor counts and long titles all get cut. Every text should be written whole, and the lines should still line up in their columns wherever the blanks allow it.

Today each cell goes through szPadL or szPadR. Both cut a text longer than n to n − 1 characters plus ".". szPrintRow does this for every grid cell, and aszFileLines does the same for the title, label/unit/value lines and footer lines. The date already has a one-off fix that takes max(10, size) for its slot. I want one shared helper that takes the texts, the signed widths (negative means left-justify, as szPrintRow already uses them) and a separator. No cell should be cut. The simple choice is to pad each cell to max(text, column). That would shift every later column for good, and data rows would stop matching the header and units rows. So I keep a running "over" count. Each cell gets the width max(text size, column − over), and then over grows by width − column. The blanks of the next columns soak up the push, and a push larger than one column's blanks carries on to the column after it.

A missing text counts as empty, so a short list still fills all its columns. Widths count QString characters, which means "°C" stays two wide. The computed width is never negative, so the pads cannot throw. szPrintRow can call the helper, and the title, date, label and footer lines in aszFileLines can use it too, which makes the date special case unnecessary. Tests should cover texts that fit, a long text that the next column's blanks absorb, a push that spills across two columns, and, in the output layout test, header and row cells that come out whole and rows that keep the units line's length.